The shop tests check the sale confirmation text by building it with a helper, `SaleQuestion`, instead of stating it outright. If that helper follows the same logic as the shop, a wrong wording, thousands separator or coin breakdown would pass unnoticed. The tests should spell out the exact text a player sees, colour codes included.

Two tests compare the Selling question's text against `SaleQuestion(1, 1101)` and `SaleQuestion(3, 60)`. A helper that builds the expected string probably shares the shop's formatting, so any mistake in it would be copied into the expectation. The test would then only compare the code with itself. Other tests are moving the same way, swapping named enums for literal values, so I will write the full strings in place. For a single item at 1101 the text reads "Do you want to sell this item for ", then White "1,101 copper coins", then Grey "?" and a second line: "You will receive 1 gold coin, 1 silver coin and 1 copper coin." For three items at 60 it reads "Do you want to sell these " White "3" Grey " items for " White "60 copper coins" Grey "?".

These literals pin several things at once: the comma in 1,101, the singular "coin", "this item" against "these items", and the White/Grey colour switches. The requests sent after pressing Yes, and the empty Sent() before it, stay as they are. Once both calls are gone, `SaleQuestion` may be unused. I still need to check for other callers before deciding whether to delete it.